Today the server writes each race's results to a text file in the results folder and keeps nothing else. A past race cannot be looked up or listed later except by reading those files. I want the server to keep a history of its races in a SQLite file: lr-server.db in the home folder by default, another file with --db, none with --no-db. Each race should be kept exactly as its results file reports it, and a race that was abandoned before its results stood should leave nothing behind. Later pages and queries over past races depend on this record being faithful.

Today `write_results` builds the results file from the race and logs "Can't write …" when the file cannot be written. That is the only record a race leaves. The server now holds a `Store` and a `db_path`. Right after the file is written, `write_results` will build a `StoredRace` with `server_stored_race(s, final, date)` and save it with `store_save_race`. On success it logs "race %u kept as race %lld of the history", and on failure it logs "Can't keep …" with the error. I put the save beside the file writing, not in its own hook at race end, so the history and the file are built from the same state at the same moment and cannot disagree.

The behaviour I most want to pin down is agreement with the file. Checking fields against expected constants would not catch the file and the store drifting apart. So in `ServerTest` I run a one-lap race for a single rider and wait until `server_race_final` holds. I set `after_race` to 100 so the server does not move on by itself. Then I read the one file in the results folder and pull the first table row apart with a regex into plate, bike, laps and total. I compare those against `store_race(store, 1, …)`, and the total goes through `race_time_text` so both sides use the same text form.

The other checks follow from the race itself:
- The track is "tracks/claypit".
- The digest is 40 characters, and its first two hex digits match `server->race.digest[0]`.
- The race is marked final.
- `ended` is not before `started`.
- There is one rider, "Ann", in place 1.
- She has exactly one lap time, and it equals her total.

I also expect the log line that names the race's number in the history.

The edge case is a race ended before its results stand. Two restart requests in a row take `race_id` to 2 and then 3. After them `store_recent_races(store, 10)` must still hold one race. Whether a restart ever calls `write_results` with `final` false, and so whether a non-final row could be saved, still needs a look along the restart path. The test pins the outcome either way. The options parser gains `--db`, `--no-db`, `--http`, `--http-public` and `--clock-rate`, with their refusals for an empty `--db`, `--http 0` and `--clock-rate 0`. That is covered by its own tests.